The service signal layer exposes a helper that only exists so tests can send the process a control signal. It pulls test-only plumbing into the production API. It also keeps its own mapping from service codes to signal numbers. Drop it from the public surface so the API keeps only what the service actually needs.

Right now os_serviceSignalSelf takes an OS_SVC_ code and passes it through signalOf, a switch that maps TERMINATE, INTERRUPT, TSTP, CONT, USR1 and USR2 to their POSIX signals. Unknown codes give 0, and the helper returns -1 for those. Otherwise it calls kill on getpid. The header comment says outright that it is for tests. The only thing that needs unistd.h here is getpid, so the include can go along with both functions. controlSet, os_serviceWake and the wait path keep their own signal set and stay as they are.

I'm removing it rather than keeping it behind a test flag, because tests can raise signals themselves with kill or raise and plain signal numbers. Whatever still calls os_serviceSignalSelf has to change. The tests probably call it, so I need to find those and move them to sending SIGTERM and the others directly. The tests should still check that each control signal reaches os_serviceSignalWait as the matching OS_SVC_ value.